The comment on vxLookupGoIndex does not say what happens when base lies past the last item. This can now happen because an item-count change leaves the keys as they are. Callers need to know that moving next from there gives an index that names no item.

TvxCustomTextEditLookupData::HandleItemsChange now only passes the new count to the list and leaves the keys alone. It no longer keeps them within the items. So when the item list shrinks, the base handed to vxLookupGoIndex can sit at or beyond count. The present comment only speaks of -1 meaning "none" and says count must be above 0. It is silent on an out-of-range base. A reader would assume base is always a valid index or -1, and would not guard the result. I would rather document this case than clamp base inside vxLookupGoIndex. Clamping would undo the point of keeping the keys as they are.

The doc should say plainly that next from such a base yields the index past it, and that this index names no item. Before settling on that wording, I still need to check that the body really behaves this way, with and without cycle. The other directions and their wrap behaviour stay as the comment already describes them. The count-above-0 precondition is unchanged. Callers that take the result as an item index need a look to see that they check it against count. A test should pin down next from a base past the end, and also prior and the page moves from there.